The report preview can print a report, save it, reopen a saved one and export it as PDF. It gives no way to take the rows behind the printed lines into a spreadsheet, even when the report run has collected them. Users who want to sort, filter or sum the figures have to retype them. The preview should offer a "Planilha" button that writes those rows to an .xlsx file, or to a semicolon-separated .csv file if the user picks that. The button should be available only when the report shown actually has rows. A write failure should be reported with the file's name.

Today the preview window has actions for print, save, open, PDF and the zoom levels. refresh() turns all of them except open on or off together depending on whether there are any pages. PDF export asks for a file name through the replaceable nomeParaPdf function and shows any exception through hooks().error. The prepared report can also carry a DataTable in its data member. That table holds typed columns, rows in print order and the label/value pairs saying what the report was run for. Nothing in the preview uses it yet, so the rows are collected and then thrown away.

I want a "Planilha" action that writes that table through the spreadsheet writer. Whether the button is enabled cannot follow the page count the way the other buttons do. A report loaded from a saved file keeps its pages but not the rows. So the check in refresh() must be report_ && report_->data. Because refresh() runs again after abrir(), the button switches off by itself when a saved report replaces a live one. exportarPlanilha() should still return early when there is no data, since a test or a shortcut may call it directly.

For the file name I follow the PDF pattern rather than calling a dialog inline. A nomeParaPlanilha std::function goes in the header next to nomeParaPdf. Its default opens a save dialog filtered to .xlsx and .csv, and tests can replace it. An empty name means cancel. If the name given is not already a spreadsheet file by the writer's own test, I append ".xlsx". That way "rejeitadas" becomes rejeitadas.xlsx while a .csv name is kept as it is. The suggested name comes from suggestedName with ".xlsx", so it should end with the report title. Writing a large table can take a while, so I show the wait cursor and restore it on both the success path and the exception path. Errors go through hooks().error with the exception text. The PDF path shows that this text carries the file path, and I probably expect the same from the spreadsheet writer.

The header comment and the public method list need updating. The source file needs the spreadsheet_writer and QApplication includes. The action goes after "PDF" on the toolbar with no shortcut.

The test should pin down several things. A report without data has "Planilha" disabled while "PDF" stays enabled. With a table, the button is enabled and its text is "Planilha". Triggering it passes a suggested name ending in "AIHS REJEITADAS.xlsx" and writes rejeitadas.xlsx. I check the workbook through python3 with openpyxl: sheet names 'Relatório' and 'Dados', the competência in B2, and the typed cell values. Among those, text CNES numbers keep their leading zero and the money value 0.125 reads back as 0.13.

A .csv name must produce a BOM, semicolons, CRLF line endings and decimal commas, with no error shown. An impossible path must give exactly one error mentioning that path. Last, saving the report, opening it back with abrir(), and checking that the page count matches and the button is off covers the saved-report case.